When a run stops at a breakpoint or a step, the variables view shows every local of each active call as whatever its memory word holds. For a local the call has not assigned yet, that is leftover data from an earlier call or from stack reuse, and it looks like a real value. Users misread it. A local that its call has not stored to should show a clear "(not set)" marker instead. Parameters are set by the call, so they should always show their value. A reference that points at an unset local should show the same marker.

Right now `ViewBuilder` gets a `MachineState` and a next line. It works out the active calls, and for each local in scope it reads `*call->base + variable.index` straight from memory. Nothing in it can tell a word the current call has written apart from stale contents. `Value` formats the held word directly for non-reference variables. For a reference it finds the referred-to variable in `scoped` and formats that memory too. So an unassigned local in a recursive or repeated call shows a value left over from an earlier frame.

The machine now keeps a `StoredWords` record during watched runs. It is told of each line boundary in `WatchStops`, in `ReplayTo` and while replaying in `LineEndCheck`. It is started in `BeginRun` and forgotten for unwatched runs. The view needs that record, so I am changing `VariablesView` to take the `TurtleMachine` itself. It can pull `state()`, `nextLine()` and `storedWords()` from that. I could add a fourth parameter instead. But every caller (the stepper, the CLI print and JSON paths, the test helper) already has the machine, and passing it keeps the state, the line and the record consistent with each other.

For each call I compute a depth from the reverse iterator position, with main at depth 1, and ask `StoredInCall(address, depth)`. A variable counts as set if it is a parameter (`variable.index <= method.params`), or if the record is not recording, or if the store query says yes. The not-recording fallback matters: an unwatched run, like a plain run that is then printed, must keep showing raw memory and not mark everything as not set. I carry this in a new `set` field on `Named`, defaulting to true, so globals and any other `Named` built elsewhere behave as before.

For formatting, an `OwnValue` helper returns `kNotSetText` when a variable is not set, and `ValueText` otherwise. `Value` uses it for non-reference variables. When a reference resolves to another scoped variable, it uses the target's `OwnValue`, so pointing at an unset local shows "x = (not set)". A reference's own word is never marked not set here, because reference variables skip straight to resolution. Turtle targets and raw address fallbacks keep reading memory as before. The header gains `kNotSetText` and updated comments.

Tests should pin down several cases. A local read before any assignment shows "(not set)", and after its assignment line it shows the value. A parameter shows its value right away. A second call to the same method does not inherit the first call's value. A reference to an unset local reads "name = (not set)". An unwatched run still shows raw values. Stepping back through replay should give the same marks, since the replay path restarts and refeeds the record.